A table cursor's bookkeeping can drift without anyone noticing. That bookkeeping covers its position and record number, the deleted flag, any pending append or edit with its staged image and blob fields, and the record locks it holds against the table's shared lock table. A bug in one mutating call only shows up later as a confusing failure somewhere else. In builds where invariants are enabled, every public cursor operation should check that this state is consistent when the operation finishes, on success and on failure alike. Release builds should pay nothing for it.

Today nothing checks TableCursor's internal state. Its fields are recno_, deleted_, image_, pending_ with pendingRecno_, pendingImage_ and pendingBlobs_, and locks_. It also keeps entries under its own handle in storage_->Share().recordLocks. Movement calls such as GotoTop, GotoBottom, Skip, GotoRecord and Land all start with DiscardPending and then load a record. Editing calls (SetRaw, SetText, SetEmpty, Append, Write, Cancel, Delete) and the lock calls (Lock, Unlock, UnlockAll) change several of these fields together. Nearly all of these functions have several early returns on failure, so a half-updated state is easy to produce and easy to miss.

I want one method, CheckState, declared public in the header so the guard in this file can call it. It states the rules outright. The image has the layout's recordLength. OnRecord() holds exactly when recno_ is nonzero. Deleted is only meaningful on a record. When something is pending, the pending image has the record length, pendingRecno_ equals recno_ and is nonzero, and the record is not deleted. When nothing is pending, pendingRecno_ is zero and there are no pending blobs. Each pending blob names a valid field of a blob type. An exclusive handle holds no locks. Every lock in locks_ is nonzero and is mapped to this cursor in the shared table, and every shared entry naming this cursor is in locks_. The whole body sits behind if constexpr on kInvariants from engine/invariant.h and uses KCE_INVARIANT, so it compiles away otherwise.

Calling CheckState before every return in every method would mean touching dozens of exit paths, and it would be fragile whenever someone adds another early return. I'll use a small RAII guard in an anonymous namespace instead. It holds a const reference and runs the check in its destructor, and it is declared as the first line of each mutating method. It is non-copyable. The check then runs after the return value is computed, however the function exits, which is what "whichever way it returns" needs.

There are edge cases to get right. The guards nest: GotoTop calls DiscardPending, which has its own guard, so the state is checked in between as well. That is fine only if the state is consistent right after DiscardPending. I believe it is, since DiscardPending releases a reserved recno and leaves the cursor positioned. SetText and SetEmpty call BeginEdit and could fail partway, and the checks will catch that. The destructor calls UnlockAll, which now checks state during destruction. That is acceptable because storage_ is still alive and the check only reads. Refresh is guarded too, and Skip calls it when the count is zero. Visible and the read-only accessors stay unguarded because they change nothing.

Beyond this file, the header needs the declaration. The open and close paths get matching invariants: an exclusive share has exactly one handle, and after UnlockAll no shared lock names the closing cursor. DbfFile and DbfTable get their own layout and count invariants in the same spirit, including a RecordOffset helper. A new table test covers appends past the last 32-bit record number. Besides the status, it checks that a refused append leaves nothing pending, with Write returning success and the record count unchanged. That is exactly the state CheckState will verify at the end of Append's failure path.

For testing, the existing suite built with invariants on is the main check: every cursor operation now validates itself. The new append-refusal cases matter because they exercise Append's early return after a recno reservation might have started. Lock and unlock sequences across two handles on one table should also run with invariants, to confirm the shared lock table and locks_ stay in agreement.